Some of our windows and dialogs open narrower than their own caption. An input box titled "Nettoanschlags-Untergrenze pro Minute", for example, shows a cut-off title, so the user cannot read what is being asked. Every window and dialog should open at least wide enough for its full caption in the title bar, with room for the window icon and the three title-bar buttons. A caption longer than the screen must not push the window past the screen's edge. It should stop at about the screen's width. Qt's own message boxes already size themselves and can be left as they are.

The window test suite already builds every window through the factory rows of jedesSteuerelementHatEinenNamen, and each test shows and hides the window. Nothing there checks width against the caption, so a narrow dialog with a long title passes. I want a check that covers the same set of windows, plus two input-box rows made with Plattform::EingabeBox: one with a realistic long title, and one whose title repeats "Untergrenze " forty times so it runs far beyond any screen. Whatever sizing the windows and the input box need in production still needs a look, including whether they take the title into account at all.

Qt gives no portable way to ask the window manager how wide the title bar text is, so I estimate it. I take QFontDatabase::TitleFont and make it bold, because some platforms draw captions bold and a bold measure is the safer bound. I add four line heights to cover the icon and three buttons. The window must be shown before it is measured, since its final size is set on show. Message boxes are skipped with QSKIP, because Qt sizes them itself.

The very long title needs two bounds. From below, the required width is capped at nine tenths of the screen's available width. A margin is needed because frames and decorations differ between window managers, so demanding the full screen width would make the test flaky. From above, frameGeometry() must not exceed the available width, which also counts the frame rather than only the client area. The failure message names the caption, the actual width and the required width, so a failing window is easy to find. The window is hidden again at the end, as in the test before it.